The project's shared helpers still have English names: IniFile, InstanceLock, Session, Settings, AppState, StartupMessages and their functions. The rest of the codebase is in Spanish. Rename these helpers to Spanish so the naming is consistent, and update every caller, including the tests that drive the real Alt834 program, so everything still builds.

This test file runs the real Alt834 against a throw-away suite folder. It includes "IniFile.h" and its setOption helper calls IniFile::write to set a key in the suite's Options section. The helper class is being renamed to ArchivoIni, with the header renamed to match. The old header and name will stop existing, so this file has to follow or it will not compile. I am not adding a compatibility alias, because keeping the English name next to the Spanish one would defeat the point of the rename.

The change here is mechanical. The include becomes "ArchivoIni.h" and the call becomes ArchivoIni::write, with the same arguments. write appears to keep its signature and its boolean result, since another caller still asserts on it, so ASSERT_TRUE stays. No test behaviour changes. The check is simply that this suite still builds and passes unchanged after the rename. Other test files and main programs that use the old names get the same treatment, and a search for leftover references to IniFile is still worth doing.